The checker can only validate runs whose rand() matches the host C library's sequence. Windows builds run under wine draw msvcrt's rand() instead, so their pictures get judged against the wrong frame periods. Users need a way to tell the checker which rand() sequence the watched program uses.

Today velmora-check computes the expected periods with periods_of_frame, which draws rand() in the checker's own process. Frame N takes values 2N−1 and 2N. A Windows build uses msvcrt's rand(), so any frame it shows is compared against periods from a different sequence. I'll model msvcrt myself rather than try to call it: the state is multiplied by 214013 and 2531011 is added, starting from seed 1, and the result is bits 16 to 30. That is reproducible on Linux. It replays the draws up to frame N and hands the last pair to the existing frame_periods.

The checker gets a --rand c|msvcrt option. Anything else prints the usage, and the usage text has to list the option. In watch, the option selects which periods function to use. The test should pin the first msvcrt values 41, 18467, 6334, 26500 from the unseeded state. It should also check that frame 1's periods come from 41 and 18467 through the usual mapping, column 41 % 16 + 20 and row 18467 % 21 + 8.